The test synth ignores Bank Select LSB (CC 32). Hosts and controllers that switch banks with the LSB alone can't reach the second bank of 128 programs. Also, its MIDI program names report no bank LSB at all. Both bank-select bytes should work, and the names should report both.

Right now the synth's MIDI handler only remembers CC 0 in bankMsb. A Program Change then targets bankMsb * 128 + program, so after CC 32 = 1 followed by program 9 it still lands on program 9 instead of 137. The program-name record sets midiBankMsb from index / 128 but leaves midiBankLsb at -1. So a host that browses by LSB sees no bank at all. I'll keep a separate bankLsb next to bankMsb. I'll use the MSB when it is nonzero and otherwise fall back to the LSB. I won't combine them as MSB * 128 + LSB, because with only two banks that would throw most values past kNumPrograms.

Edge cases: the MSB wins whenever it is set. The existing guard target < kNumPrograms still drops any value that is out of range. The program record should report index / 128 for the LSB as well, and the header comment should say that either byte works.

Tests should pin down two things. CC 32 = 1 then program 9 must give effGetProgram 137. Program 131's record must show midiBankLsb 1.